Reapplying Japanese while Japanese is already showing drops the interface back to English if the catalogue can't be loaded at that moment, yet the stored language still says Japanese. A failed reload should leave the current Japanese interface intact.

Today setLanguage(0) calls mTranslator.load on the Japanese catalogue directly. When the code is 0, the earlier removeTranslator call is skipped, so the translator may still be installed. QTranslator::load empties the translator before it tries the file. If the file is missing, the installed translator ends up empty. The interface turns English while the stored language and the targetLanguage state still report Japanese. We warn and return, but the damage is already done.

I want to try the load on a throwaway local QTranslator first. Only if that succeeds do I load into mTranslator and reinstall it. The failure path then leaves mTranslator untouched. I'll keep the existing warning text so tests can match it, and the remove-then-install step still guards against stacking the catalogue twice. There is a narrow window where the file could vanish between the probe and the real load; I'm accepting that.

The test should apply Japanese, unregister the catalogue resource, and apply Japanese again. It should expect the warning, check that no extra change signal fired, and confirm "Play" still reads "再生".